The application shell still has no session owner. The header comment says one will be installed "by the sessions library once it exists", and the communication log screen is never registered with the app library. Polling sessions therefore have no owner while the program runs, and tests get none either. The shell should own the session controller for its whole lifetime, let callers reach it, and register the sessions' screens alongside the other screens.

Right now TRuvelloShell holds the UI windows, the main menu and the command dispatcher, but nothing for sessions. RegisterAppLibrary installs the chooser, the set-up screens and the polled-data screens, and nothing for the communication log. I want the shell to hold an installer object, TSessionOwnerInstall from CommScreens, that installs a TfmComCtrl as the poll queue's session owner while the shell lives. An accessor, Sessions(), returns that owner so tests and callers can reach it. Using an RAII member rather than a loose global setter ties the install and uninstall to the shell's lifetime, the same way m_effector pairs with SetEffector. RegisterAppLibrary also calls RegisterCommScreens next to RegisterSetupScreens.

Order matters. I create m_sessions after m_main and before m_effector. In the destructor I reset it after the effector and before FreeHistory and the machine-file close, so the owner is gone before history and files are torn down. The member is declared between m_main and m_effector, so default destruction follows the same order. Separately, history gains FailMachine alongside CancelMachine, probably so the session owner can mark a machine's pending events failed. A test should build the shell offscreen and check that Sessions() returns a usable owner. It should also check that calling RegisterAppLibrary twice still works.